The comment on ReadEntryData says a partial read (Count > 0) leaves Dest positioned at StartPosition within what was written. That no longer matches what the method does. The comment should state accurately what Dest holds and where it is left after a partial read, so callers stop misreading the stream.

The comment on ReadEntryData currently says that a Count > 0 call reads only up to StartPosition + Count decoded bytes, with no CRC verdict, and leaves Dest at StartPosition within what was written. The partial read probably works on 1 MiB decoded chunks. Dest would then get the output starting at the chunk that contains StartPosition, not from byte zero. It could also run past StartPosition + Count up to a chunk boundary. When StartPosition is 0 the stream is probably left at its end rather than rewound. A caller relying on the old wording would seek to the wrong offset or expect the wrong length.

I am only fixing the documentation. I will spell out the two cases separately, StartPosition > 0 and StartPosition 0, because that split is what callers need. Before settling the wording I still need to confirm the chunk size and the seek behaviour in the implementation. A test should pin down Dest's start offset and final position for both cases.